The HBFork2 tests and the neighbouring transcode tests don't match the project's formatting style. One-line helper bodies, wrapped argument lists and aligned trailing comments all differ from what the formatter produces. On top of that, the fork test pulls in <chrono> without using it. The goal is to clean these files up so a formatter run leaves them unchanged and future diffs stay readable.

In the fork test, the `reaped` helper keeps its whole `waitpid`/`ECHILD` check on one line after the signature. The `startChild` call in ErrorIntoOutputGivesOneStream breaks its arguments after the flag expression. The file includes <chrono>, but probably nothing in it uses a clock or duration type. I still need to confirm that before dropping the include, because a missed use would break the build. I want formatting only, so every expression stays the same. `reaped` keeps `WNOHANG` and the `ECHILD` test, and the flag combination `HBFORK2_STDOUT | HBFORK2_ERR2OUT` and the shell command string stay as they are.

The same style drift shows up elsewhere. `noChildLeft` in the transcode tests has the same one-line shape. The expected `Args` lists wrap at a narrower width than the limit allows. The flag enum's comments are padded two columns too far. I'll apply the formatter's output everywhere and not hand-tune any line. No new test is needed. The existing expectations, such as the exact ffmpeg argument vectors and the stream contents "one\ntwo\n", must still pass unchanged, and that shows behaviour is untouched.